The desk server does not hold up against peers that misbehave. A desk whose earlier connections died silently (a pulled cable, a PC switched off) can end up at the per-address connection limit, and from then on each new connection it makes is closed at once. A desk that floods records can drive the central's memory up. Running out of file descriptors has no handling of its own. Nothing closes connections that have gone silent. Storage also has no way to stop the reading for a while. The server needs to stay bounded and keep letting real desks through, whatever the peers do.

Today DeskServer is a QTcpServer. It overrides incomingConnection, counts connections per address in a plain int, and closes any connection beyond MaxConnectionsPerAddress, logging that at most once a minute. incomingConnection makes each connection non-blocking and sets TCP_NODELAY on it, and nothing more. It then reads whenever its descriptor is readable, up to 16 chunks per wake-up, and emits every record. Nothing notices a peer that vanished. So a desk rebooted behind a dead link keeps hitting its own stale connections at the limit and is refused for good. A desk that sends without pause is read as fast as the kernel hands over data.

I handle dead peers in two layers. TCP keepalive (idle 30 s, interval 10 s, 3 probes) together with TCP_USER_TIMEOUT of one minute finds a vanished desk in about a minute. For sockets that are alive but silent, a periodic check closes any connection that has not been heard from for the idle timeout, 15 minutes by default, unless a call is open on it. I collect the idle ones first and close them afterwards, because closing removes them from m_perAddress. While reading is off, no one is closed, and turning reading back on marks every connection as heard, since the silence was not the desk's doing. The same check prunes old entries from the replacement-log hash so that it cannot grow without bound. At the limit, refusing the new connection is the wrong choice: the newest connection is the one most likely alive. So the per-address value becomes a list in connection order, and makeRoom closes the first entry before the new one is added. That only works if closing removes the connection from the list right away. I still need to check that DeskConnection::close calls connectionClosed before it returns.

I am handling out-of-descriptors myself rather than relying on the handling built into QTcpServer. Its accept path is hidden behind incomingConnection, and I can't pause it cleanly when accept fails. With a level-triggered notifier it would probably wake again and again. So DeskServer becomes a plain QObject that holds a QTcpServer only to bind and listen. It pauses that server's own accepting and puts its own QSocketNotifier on the listening descriptor. That notifier calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which also replaces the fcntl call. On EMFILE, ENFILE, ENOBUFS or ENOMEM, it disables the notifier, starts a one-second single-shot timer, warns once, and logs on recovery how long the outage lasted and how many tries it took. EINTR, ECONNABORTED and EPROTO just skip to the next connection. At most 64 accepts run per wake-up, so a mass reconnect does not starve the desks already connected. I forward listen, close, isListening, serverPort and errorString. Callers that used other QTcpServer members still need a look.

Flooding is handled inside the connection, which I move out to its own file because it is growing. A token bucket, 200 records a second with a burst of 1000, limits how many bytes are read, so the excess waits in TCP buffers and not in memory. For that to work, reading has to depend on the token bucket, on whether the server reads at all, and on whether the connection is closed. setReading turns reading on and off for every connection.

The destructor calls close and then takes the whole per-address map with std::exchange before deleting the connections. That way any connectionClosed reached while they are deleted finds nothing to remove, and nothing reports any more.

A test should run over real loopback TCP. It should show that a seventeenth connection from an address with sixteen silent ones gets through and that the oldest is closed. It should lower RLIMIT_NOFILE to force EMFILE and see accepting resume without spinning. It should check that a flooding desk is read at the rate with no record lost, that switching reading off and on loses nothing, and that a short idle timeout closes a silent connection but leaves one with an open call alone.